Report forms (the .fr3 templates) can be loaded, but a loaded template cannot be saved back out. That blocks the form designer we want to add under settings ("طراحي فرم هاي گزارش"). With it, users can edit a report's layout and save the result. Whatever gets saved must use the same vocabulary as the files we already ship, and the reader must load it back without change. Otherwise every edit risks quietly changing or losing parts of a report. The shipped templates should survive a load-save-load cycle with the same rendered output.

Today this file only goes one way. ReadTemplate parses the FastReport-style XML (TfrxReport, TfrxReportPage, band elements, memo, picture, line and shape views) into a ReportTemplate. LoadTemplateFile opens a path and feeds it in. Nothing turns a ReportTemplate back into bytes, so the designer has nothing to save with. I need the inverse, declared in the header next to the reader and built on QXmlStreamWriter.

The guiding constraint is that the output must be read back unchanged. So I write exactly the attributes the reader consumes, in the forms it expects, rather than a new format of our own. A separate format would be simpler to emit, but it would split the template folder into two dialects. Each page gets its name, paper size and margins. Orientation is written only when landscape, and TitleBeforeHeader only when false. Each band takes its element name from BandElement(band.kind), plus Top and Height. Its optional attributes (DataSetName, RowCount, Condition, Child, StartNewPage, ReprintOnNewPage, PrintOnFirstPage) are written only when they differ from what I take to be the reader's defaults. I should confirm that those defaults really are the reader's, or they could drift on a second write. The template variables go under a Variables element as Name/Value items.

Objects need care about the conversions the reader performs. Colours in the file are BGR, so I swap bytes from our RGB with a small helper. Font.Height goes out as the negative rounded pixel height, and I should check that this matches how the reader derives pixelHeight. Alignments map back through fixed tables ("haLeft", "haRight", "haCenter", "haBlock" and "vaTop", "vaCenter", "vaBottom"). That relies on the enum order matching these arrays, which I need to confirm in the header. Picture data goes back as hex in Picture.PropData, and KeepAspectRatio is written only for pictures. Text is written only for text objects, with "\n" restored to "\r\n". Numbers go through a two-decimal formatter. Coordinates in the shipped files probably fit in that precision, but a value with more digits would be rounded on the first write. That is one reason the round-trip test compares the second write against the first, not against the source file.

Some edge cases matter. An object with an empty formatKind must skip DisplayFormat entirely. Fill is optional, so Fill.BackColor is written only when it is present. Frame.Typ is written only when it is non-zero, but Frame.Color and Frame.Width are always written, which the reader presumably tolerates. Kinds other than Picture, Line and Shape fall back to TfrxMemoView.

Around the writer, the reports UI gets a designer entry. It opens the last template a non-built-in report was loaded from, or asks for one in the template folder. It then runs a TemplateDesigner, which previews the edited template through ReportPreview when the file name matches a report kind. That code lives elsewhere, and the designer's save path presumably calls this writer.

The test should go over every .fr3 in the template folder. For each one it checks that reading produces no warnings, and that writing, reading again and writing once more gives identical bytes. It also checks that rendering the original read and the re-read with empty ReportData gives the same text. That shows the serialized form is a fixed point and nothing the renderer uses gets lost.